The pipe-network solver does not conserve water. When a superjunction's head drops below its invert, or an interior node drains past its 1e-4 m film, the solver raises it back and so creates water. Interior depths from the linear solve also drift from the volumes their flows deliver. The mass-balance report therefore shows continuity error. Each sub-step should account exactly for the water it moves.

Today `superlink_substep` raises any solved head more than 0.001 below `sjunc_invert_elev` to the invert before the superlinks back-substitute. The pipes then take flows from a head the junction continuity never used. `back_substitute` keeps the interior depths straight from the recurrences, so a node holds whatever volume its current top width implies. When a superlink end sits below its junction's invert, a head held at the invert keeps feeding the pipe without end. I keep fixed points but make them owe water. Each interior node gets its start volume (`vol`), film volume (`film_vol`) and a `film_debt` that its next inflow repays. Each junction gets a floor, the lowest of its invert and its superlink ends, and a `sjunc_debt` that it subtracts in the junction matrix right-hand side.

The new depth comes from volume through `superlink_node_depth`, and the linear depth is kept for the flows. `make_work` has to allocate the new arrays and `init_network` has to set the floors and the film volumes. Boundary junctions are then held at their floor. `superlink_network_volume` should count water above the film. A test should run a closed network until it drains dry, including a pipe end below its junction invert, and confirm that the total volume plus inflow minus outflow stays constant.